Walking a large document through the node wrappers (reading each node's child list and attribute list, then letting them go) is slow because nearly every step changes a reference count atomically. Every child wrapper built or freed takes and drops its own references on its parent's and document's back links. Every read of a list copies its items and takes its lock. Even an empty attribute list gets cached. Such walks should cost far fewer atomic operations. What callers see must not change: lists, identities, caching rules and node lifetimes stay as they are.

Today CreateChildList builds each child through CreateChildNode. The TXMLNode constructor then calls SetStoredParent and SetDocument, so each child takes one reference on its parent's link and one on the document's link. When the wrapper dies, ~TXMLNode releases both one at a time. DestroyNode already queues nodes freed during a drain, but the link releases still happen per node. Unobserved reads items with Count/Get under a TListLock and SyncSubtreeLists with Count/Get, and both copy each ComPtr into a local, which is two more count changes per item. That is also why Unobserved tests for RefCount() != 2. The DOM node handed to the constructors is passed by const reference and copied into FDOMNode, one more AddRef per wrapper.

All children of one list share the same parent link and document link, so their references can be taken as a batch. TBackLink needs AddRef(count) and Release(count) as single fetch_add/fetch_sub calls. Before the loop, CreateChildList takes count references on Link() and FDocLink and records them in FPrepaidLinks on the parent. The constructor consumes one when its parent has prepaid references and ownerDoc's DocLink() is the parent's FDocLink. In that case it copies the links directly instead of calling SetStoredParent/SetDocument. A scope object gives back whatever was not consumed, which covers a child made by a node class that does not go through this path and an exception partway through the build. If a node class rebuilds its parent's list while the first build is still running, FPrepaidLinks is already nonzero. That nested build prepays nothing: its children use up what the first build prepaid and then take one reference each, so the counts still balance.

For freeing, I turn the drain into an RAII scope. Both DestroyNode and LetGoOfUnheldLists use it, so dropping a cached list frees its nodes in one drain. While draining, ~TXMLNode adds its links to a per-link accumulator instead of releasing them. The accumulator flushes when a different link comes along and at the end of the drain. Siblings are freed in a row, so that batches well. A deferred release keeps the link alive until the flush, which is harmless because nothing reads the target through it in the meantime.

Lists are used only from their document's thread, so reads can use UnlockedCount/UnlockedGet and borrow the pointer without copying it. The Unobserved check then becomes RefCount() != 1. The DOM node parameters become by-value ComPtrs that are moved along. That changes the CreateFn signature and the virtual CreateAttributeNode/CreateChildNode, so every node class and other caller, such as InternalAddChild and Rebuild, has to move rather than copy.

For attributes, a node that is not stateful and has a parent, or is itself an attribute, gets its lists let go anyway. If its attribute list is empty, I keep it "loose": FAttributeNodes adopts it without counting a reference, and the caller's reference owns it. LetGoOfUnheldLists must skip a loose list. SetAttributeNodes and the node destructor drop it by detaching, never releasing. The list must tell its owner when it dies, and must hand itself back for real caching once it gains items or enters update mode. That is Settle, called after Rebuild, with OwnerDestroyed clearing the flag.

Tests should walk a tree with attributes and check that results match as before. They should check that link Refs() return to their earlier values after lists are built and freed, including when a build throws midway and when a node class builds its parent's list during a build. For the loose list, a test should cover three cases: an empty attribute list held past its node's let-go, then an attribute added and the list still cached, and the caller dropping it first.